Today a command's number is written inside its CommandSpec entry, while the command table in commands.def also binds each command. Having the number in two places invites drift. The number should come only from commands.def. Separately, `ddhost layout` should accept a command number as well as a name, because the device knows its commands by number.

Right now CommandSpec carries an int32_t number next to the operation, transaction, request/reply items and response codes. fill_command reads entry.number and passes it to put_Number. The command_procedure template takes only the entry, so whatever number the spec holds is what gets written. Meanwhile commands.def is where the table binds procedures, so the number probably belongs there. I drop the field from CommandSpec and make the number a second template parameter of command_procedure, ahead of the entry reference. It forwards the number into fill_command, which gains an int32_t number parameter. I could have kept the field and asserted that it matches, but that keeps the duplication I want to remove.

Every CommandSpec initializer that sets number has to lose it. Every command_procedure<Entry> instantiation in commands.def becomes <Number, Entry>, which is probably a mechanical edit to check. The header comments need to say the number now comes from the table. A test should pin that a computed command reports the number from commands.def. It should also check that layout resolves a numeric argument to the command with that number and rejects an unknown number with a usage error.